Two of our benchmark programs each define their own identical nearest-rank Percentile helper and nearly identical code that sorts samples and publishes p50, p99 and max counters. One of them adds a name prefix to the counters and the other does not. This copy-paste drift invites divergence. The helpers should be shared so that both benchmarks compute and report percentiles the same way, with the same counter names as today.

In this benchmark, which drives Form1 on the offscreen Qt platform, the anonymous namespace holds its own Percentile. That function returns 0 for an empty vector. Otherwise it takes the rank as ceil(p/100·n), clamps it to between 1 and n, and indexes rank−1. The namespace also holds ReportPercentiles, which sorts the micros in place and writes prefix+"p50_us", prefix+"p99_us" and prefix+"max_us". The max is taken from back(), or 0 when the vector is empty. The key-typing benchmark repeats the same Percentile and has a Report that is the prefixless version. I'm moving both into a shared percentiles.h under typetoki::bench. The shared ReportPercentiles takes a prefix, and that benchmark passes "" so its counter names stay p50_us, p99_us and max_us. I'm not adding a no-prefix overload; one signature is simpler.

Here I include the header, add using namespace typetoki::bench, and drop the local copies along with the includes they alone needed: algorithm, cmath and string. ThreadCpuMicros stays local because it is specific to this file. The existing callers here already use the ReportPercentiles(state, prefix, micros) form, so they should resolve unchanged once the local one is gone. I still need to check for any name clash under the two using-directives. The shared header must carry its own includes. A small test could check that the empty vector gives 0, that p99 of 100 samples gives the 99th value, and that the input ends up sorted.